The compile-time check that a join always falls within the later segment's first padding period only covers 48000 Hz and 44100 Hz input. It should hold for every input rate, so the guarantee does not depend on which rates happen to be listed.

Today the static_assert evaluates OverlapFrames at 48000 and 44100 and requires each to be below kPaddingPeriod (49). PrimingFrames returns 20 for 44100 Hz and 24 for every other rate. Every other rate therefore shares 48000's value, so the check is probably correct in practice. But it reads as if those two rates were the only ones, and it would miss a future change to PrimingFrames that makes some other rate prime longer.

I will give the two priming counts names next to PrimingFrames and have it return them. Then I can assert two things: plain priming never exceeds resampled priming, and resampled priming plus kJoinWindowFrames stays below the period. That bounds the overlap for any rate, provided OverlapFrames is priming plus the join window, which I still need to confirm. The layout test hard-codes its own OverlapFrames(48000) < 49 assertion, so it should use the same rate-independent bound.